When another thread holds the active page for a long time, a drawing call such as fill_bar currently has no visible, well-defined outcome once it fails to get the page. The wanted behaviour: a drawing call that cannot take the page within the bounded wait draws nothing, leaves the page unchanged, and records a page-lock timeout error that get_error_code reports. Later calls draw normally once the page is free. Callers can then tell a skipped draw from a successful one.

The page lock already supports bounded acquisition: the existing tests use test::page_lock(*state).acquire with INFINITE from another thread, and the comment I want says drawing gives up after page_lock_timeout_ms. What seems missing is the contract for that give-up path. Today a timed-out drawing call probably returns silently, so get_error_code does not reflect it. I want the failure recorded as error_code::page_lock_timed_out in state->error_code. The draw must not touch pixels, and it must not release a lock it never took ("never unlocked"). An unbalanced release would corrupt the other thread's hold. This probably needs a new enumerator in core/errors.h, plus wiring in the lock-taking helper that the drawing primitives share, so every primitive behaves the same without per-call checks.

The test should pin this down. First, have a helper thread hold the lock indefinitely and clear error_code. Call set_fill_style(1, 4) and fill_bar over a known point, then check that the error is the timeout code. After the holder releases, check that the pixel at (20,20) is unchanged. Finally, repeat fill_bar and see the fill colour 0x000080 land, which proves the lock state stayed consistent after the timeout.